The server runs unattended, but today nothing records the calls it takes. Nothing notices, either, when the serial line stops answering or the port goes away. An operator has no history of calls and no recovery when the line is lost. A call journal is wanted, along with self-recovery of the line.

The poll timer Timer1_Timer now only reads input when MSComm1 is open and has pending bytes, and otherwise counts quiet ticks in ReplyTimer. startRinging resets identity, stage and counters for a new call. MSComm1_OnComm dispatches ring events. None of these tell anyone that a call began, and none notice that the port closed underneath us. The form class is gaining a call journal (currentCall, written to calls.log) and a LineWatch with its own recovery. Those have to be driven from the points where the handlers already know what happened.

So I hook in at the existing points instead of adding a separate timer. Every Timer1 tick first calls watchLine, before the early quiet-tick branch, so a closed or silent port is still looked at. startRinging calls callRang before it clears the identity, which starts the journal record for every ring path, data or otherwise. At the end of MSComm1_OnComm, a port found closed is reported through lineLost. The dial and hang-up paths in other files carry the rest. Tests should pin down that a ring opens a record, that a closed port in OnComm triggers lineLost, and that watchLine runs even on ticks with no input.